Parsing a decimal number from text builds its digit buffer one character at a time, so long numerals reallocate over and over. On documents full of numbers this slows the JSON reader. Number parsing should cost one allocation per numeral and produce the same results as it does now.

Today DecimalNumber::fromString reads an optional sign, then the integer digits, then an optional point and fraction digits. It drops leading zeros and counts the fraction digits in pointShift. Each kept digit is added with QByteArray::append, so the buffer grows in steps as the number gets longer. The digits can never be more than the input text, so I can size the buffer to text.size() once, uninitialised, and write through a raw pointer. The test for leading zeros changes from digits.isEmpty() to whether the write pointer is still at the start. After both loops I truncate to the count written. Reserving first and then appending would also avoid regrowth, but append still checks capacity on every character, and this is a hot path.

The truncate happens before the early return when no digit was seen. That leaves an empty buffer and the same behaviour as now. An all-zero number such as "0.000" still gives empty digits with pointShift counted. Tests should cover zeros only, leading zeros, a sign with no digits, and long fractions. The benchmark comment warns that heap state left by one run skews the next, so each side should be measured alone.